When an OnRxClusterEvent handler takes a while, for example a second of work on the first cluster, the port stops reading for that whole time. At high baud rates the driver's receive queue fills in a fraction of a second and incoming bytes are dropped as an overrun. A slow handler should not cost data. Reception should continue in the background up to a configurable bound, and every cluster should still get its own event, in order, once the handler returns. Falling far behind, or hitting the bound, should each be reported once.

Today QueueCluster builds the cluster, queues it on the owner and at once calls SyncCall to relay OnRxClusterEvent. SyncCall hands the call to Owner.FOwnerCalls.Synchronize and blocks until the owner's thread has run it. While a handler is busy, the worker does nothing: no ClearCommError, no ReadFile. The driver's queue is the only buffer. My comment puts 4 KiB at about 3.4 ms at 12 Mbaud, and the test rig's 16 KiB queue lasts about 180 ms at 921600. Any handler slower than that loses bytes.

I don't want the worker to stop waiting for the owner, because handlers rely on running on the owner's thread while the worker holds still. Instead the wait itself has to do some work. Synchronize needs a form that takes a poll interval (kBehindPoll, 1 ms) and a callback. That lives in the owner-calls code, which I still need to look at. From that callback, ReadWhileBehind polls the line and, when ReadIsDue says so, reads what is queued with an immediate ReadFile. It turns those bytes into a cluster through the same queueing path. Those clusters must not be announced from inside the wait. A WaitingForOwner flag makes QueueClusterBlock only record them in a deque of tick and byte count. AnnounceClusters then raises one event per entry, in queue order, in the next cycle. It takes only the ones waiting on entry, so the cycle still looks after line status and the pending write first.

There are several edge cases. ReadWhileBehind must do nothing if a read is pending, the port is inactive, the device is gone or the owner is being destroyed. If ReadFile goes pending, I cancel it and settle. If it never settles, the buffer goes to AbandonedBuffers so a broken driver cannot write into freed memory. The backlog is bounded by Owner.FRxBacklogLimit: past it, reading stops and the driver's overrun shows as usual. Line errors are a trap. ClearCommError clears them, so errors taken during the wait are kept in HeldLineErrors and merged into the next PollLineStatus. Since the line is now polled more than once per cycle, accumulating UnreadLineErrors belongs in PollLineStatus, not TakeLineStatus. A handler may also close the port during the wait. That is why the checks before CheckReceive and StartEventWait are recomputed through stillServing, and why ReleaseAfterClose keeps ActiveLatch set until no announcements are left. A handler fault clears the list.

Reporting happens once per episode. ReportBacklog warns when the oldest unannounced cluster is at least kBehindReportMs old, with noise 1 and the byte count as the code. It reports an error with noise 0 when the limit blocked a read. Both re-arm only after kBehindRearmMs without falling behind. Report gains a noise parameter, defaulting to 0.

While I'm here, the cycle wait is always kWaitTimeoutMs. Bytes waiting for their quiet deadline can therefore sit almost a whole wait too long. WaitTimeout computes the remaining time from cbInQue, FRTOCharDelayTime and FRTOExtraDelayTime, clamped between 1 and kWaitTimeoutMs. For that, both read paths must lower LineStat.cbInQue by what they read and set LastReadTick before queueing.

The tests stall the first handler in a 921600-baud stream. With a 1100 ms stall and 110000 bytes, every byte must arrive intact with no line errors. No cluster may be left unclaimed, showing one event per cluster. Exactly one behind report should come, with noise 1, a code above 50000 and " ms behind, " in the text. With a 500 ms stall and an 8192-byte limit, fewer bytes arrive, CE_RXOVER shows in the cluster errors, and exactly one backlog-full report appears.